When a tabbed text is too wide for its cell, the printed page rightly cuts it, but the exported rows must still carry the whole text, such as a long site name next to an amount. Today nothing pins this down, and the cutting itself trims more than it needs to.

PrintTab keeps both the whole text in cell.wholeText and a fitted run in cell.text. Today it fits the text to the cell width less a margin on each side. That is wrong for left or right justified text, which starts at one margin and can run to the far edge. For those I will allow the cell width less one margin, and centred text gets the whole cell width. The text still never crosses the cell's edges. The tab-cutting test changes to match, and its transcripts now include the cell's width, height, box and shade. A test of the statement output also gives one invoice a long site name and checks the PDF for overlapping words.

In this layout table I want a case that pins the export side. It uses a 1.0 inch left-justified boxed tab holding a long site name, then a right-justified tab after it holding an amount. On paper the name is cut, but the exported row must read the full "Gomez Partners - Warehouse 2" next to "4,119.99". This guards against the export ever picking up the cut run instead of wholeText.